The Python Distance class keeps its own copy of the metric settings: mode, order and the useweights flag. It also decides for itself when a match yields nothing and how input and stored lists are read. The Max external holds the same settings in its own fields, so the two hosts can drift apart on rules such as "the order can be set only in Minkowski mode" or "changing the mode resets the order".

I want the Python binding to defer to the shared core for all of this, so both hosts behave the same. The Python API should stay as it is.

Today the binding wraps `lyr::distance::Matcher`, which only stores references, input, weights and the last distances. Everything about the metric lives in the wrapper. It keeps `mode_`, `order_` and `useweights_`, and calls `order_for_mode` whenever the mode is set. It also refuses `set_order` unless `mode_` is 2, and passes `order_` and `useweights_ == 1` into `compute` on every match. To store a list, it builds a vector of a private `PyAtom` struct with the key prepended as an integer, then hands that over through `read_atom`. On the way back, it reads stored values by casting `stored_values(slot)` back to `PyAtom`.

The Max external does the same job with its own `order`, `mode` and `useweights` fields. Every rule about the metric is therefore written twice. When the core grows a `Distance` object that owns the metric, the input and the result, the Python side should use that object rather than keep its own copy.

So the wrapper will hold a `lyr::distance::Distance` built with the reporter from `lines_`. The mode, order and useweights accessors will forward to it. `set_order` will throw the existing Minkowski-only message when the core's setter returns false, so the rule lives in one place. Input goes through `bang`, `take_float` or `take_list` depending on whether it is None, a number or a sequence. Each of those returns whether a computation happened.

I considered keeping `Matcher` and only moving the order rules. That would still leave the binding deciding when to compute and how to read values back, which is the part most likely to diverge.

For lists I no longer need `PyAtom`. The validated `DoubleArray` can be exposed as `lyr::core::Values` with a stride of `sizeof(double)` and a reader that yields `Value::real`. `store` then passes the key separately as `Value::integer`.

Some checks stay in the binding:
- the key range 1..kSlots,
- the empty-list error,
- the 32767-element limit.

The result changes in one way. `match` returns None when nothing was computed, and also when `key()` is 0, meaning no distance came out as a number. The docstring needs to say that. The values array is filled from each stored `Value`'s `number` field, and the distances from `distances()`, both as float32. I also clear `lines_` after `weights` and `match`, so reporter text from one call does not leak into a later error message.

Beyond this class, the external has to move to the same core object. It probably also needs its own handling of the closest values, because a receiver may send back into the object while a send is running. The C++ benchmark fixture has to drop `Atom` and `Matcher` for `Value` and `Distance`. I should check that the core `Distance::store` accepts both a whole message and a key plus values, since callers use both forms.

Tests should pin down the following:
- `match` returns None before anything is stored.
- A stored key comes back with its values and a distance array up to the highest key.
- A number input sets every element.
- `match(None)` reuses the input in force.
- Setting the order outside mode 2 raises the same error.
- Setting the mode, even to the current one, resets the order to mode + 1.
- `useweights` still matters only when it is 1.
- Bad keys and empty lists are rejected before reaching the core.